The VM's execute loop repeats the same "leave the frame and deliver the value" logic in both the return and yield opcodes, and the delegate lookup for tables and userdata is duplicated across several places. Consolidate each so there is one place to get these rules right, with no change in behaviour.

The return and yield handlers each read `root` and `target` from the current call info before calling `LeaveFrame()`, since the frame is gone afterwards. Each then either moves the value into `outres` and returns true, or writes it into the caller's register at `_callstack.back().base + target` when `target >= 0`. Yield differs only in calling `SaveGenerator(*ci)` first, so the sequence after that is the same in both. I am moving it into a method that reads `ci` itself as `_callstack.back()` and returns whether the root was hit, so each handler becomes a single call followed by either a return or `goto reload`. The capture order has to stay the same: `root` and `target` are read before `LeaveFrame`, and `outres` is filled only for a root frame.

Delegate access is also duplicated. `GetMetaMethod`, `FallBackGet` and `sq_getdelegate` all switch on table versus userdata to reach `_delegate`. I am adding a free helper that returns null for any other type. Instances keep their own metamethod path, handled before the helper is called. `sq_getdelegate` still throws "wrong type" for other types. Tests should cover a return and a yield from both root and nested frames, a call whose `target` is negative, and metamethod lookup through a delegate chain.